Three `sizes.push_back` calls in `FormatSizes` run past the project's line-length limit. The same formatting drift appears across several other files. Reformat them to match the project's formatter style so the code checks clean and later diffs show only real changes. Behaviour must not change.

`FormatSizes` walks `VIDIOC_ENUM_FRAMESIZES` up to `kMaxEnumerated` entries. For a discrete entry it pushes one width and height. For a stepwise or continuous entry it pushes the maximum, then the minimum, and breaks. Three of those `push_back` calls are long single lines that a formatter would wrap. Other files have the same drift: pointer and reference stars sit on the name instead of the type, and end-of-namespace comments use one space. These are probably hand-edited and never went through the formatter.

I will apply the formatter's own wrapping. Each brace-initialiser moves to a continuation line after `push_back(`, rather than being split by hand at the comma, so a rerun of the tool leaves it alone. The casts, the order (max before min), the `break` and the loop bounds stay exactly as they are. No test is needed beyond building the code and confirming the formatter now reports nothing for these files. Any existing frame-size enumeration tests should still pass unchanged.